When a reader types a keyword full-width, as a Chinese input method produces it (for example "ｓｅｌｅｃｔ"), the search already finds the pages, but marking the word on the opened page and gathering report passages look only for the exact typed form. Nothing gets marked and no passages are gathered. The same gap shows for letters that fold to two, such as "Straße" against "strasse". Marking and passages should find the word in any width and case, the way the searches do, so what the reader sees matches what was found.

Today markword walks a TextRange over the page and calls findText with the word as typed. reportpage::passages uses indexOf with Qt::CaseInsensitive. Both compare raw text, so a full-width keyword never meets half-width page text. Folding both sides with foldtext::fold and searching the folded page is not enough on its own. Folding can change length, because "ß" becomes "ss", so positions in the folded string no longer line up with the document and the marks would be misplaced. I want a FoldedText that holds the original text next to its folded form with a map between them. Its find takes a folded word and a starting place in the original, and returns start and end in the original. A match that ends inside a folded letter covers the whole letter. A letter made of two UTF-16 code units before the match must not shift later places.

markword then marks TextRange::between(start, end) for each hit. passages takes the span from the match and replaces behind − at characters, no longer keyword.size(). The unit test should pin down full-width words, both cases of "strasse" against "Straße", a partial match ending inside ß, places after ß, a `from` inside the first hit, a surrogate pair before the match, and words that are absent. The reader, keyboard and report tests need full-width variants too.